When the Csound Help setting holds a web address, pressing F1 or using the Help menu fails. The address gets treated as a file path, rewritten against the current folder and joined with the selected opcode's page. A web address should be opened exactly as written. A "file:" address should work like a local manual path, opening the selected opcode's page. Names that only look like addresses, such as "c:/…" or a file name containing a colon, must still be treated as files.

Today csoundHelp takes helpPath as a path. It reads the selection, derives a keyword through CsoundManual::keywordOf and shows it as status when the manual is HTML. It then builds the target with csoundHelpTarget(helpPath, selection) and opens urlOf(target). This is probably why an https address arrives mangled and a file: address is never recognised as the installed manual. I will classify the setting first with Platform::addressOrPath, which treats only a scheme of at least two characters followed by "//", or "mailto:", as an address, and only when no such file exists. That rule keeps drive letters and colon-bearing names as files. A non-local address is opened unchanged, and the selection is ignored. For a local file I take toLocalFile() and keep the existing keyword and page logic on that path.

The failure message should still name something meaningful. It shows the page when csoundHelpTarget picked one and otherwise the setting as written. A test should stub xdg-open and press F1 for several settings and selections. It covers a web address with and without a selection, a query and fragment kept intact, a file: address going to index or to the opcode page, and the drive-like and colon names resolving under the current folder. It should also check that no message box appears.